The string hash table keeps the bucket count it was built with. The per-file tables start at 256 buckets, so with a million rows the chains grow very long and lookups crawl. The table should stay quick however large it gets. A key added twice must still answer its first-added entry.

Right now Add computes the hash, appends the entry and its link, and threads the new index onto the tail of its bucket's chain. m_heads never changes size, so a table built with 256 buckets has to hold every row in those 256 chains, and lookup time grows linearly with the row count. I want the bucket array to double whenever entries reach a set load per bucket (two per bucket). The duplicate-key rule matters here. Lookups return the entry added first because chains are appended at the tail. So when the table grows, I relink every entry in the order it was added, by walking m_links from index 0 and appending each one. Rehashing bucket by bucket could place a later duplicate ahead of the earlier one. Each link already stores its hash, so growing never rehashes strings. I also pull the tail-append into a shared helper that both Add and the grow step use. Pointer validity is unchanged, since entries still live in the same vector.

The existing smallTablesWorkToo test only adds a thousand keys, which never shows the slowdown. I'll replace it with a test that adds a duplicate key "7" first, then a hundred thousand more keys. It checks the count, checks that the bucket count has grown to at least half of a hundred thousand, checks that "7" still answers 7, checks that every other key is found, and checks that a missing key is absent.